The command-line tool writes its CSV output (the comparison in CSV format and the sensitivity CSV) as plain UTF-8. The windows' CSV export is about to gain a byte-order mark for spreadsheets. Standard output must stay without the mark, because scripts read it and would trip over stray leading bytes.

Right now main writes both CSV outputs with toUtf8(). One is ComparacionTexto when the format is CSV (text also goes through that call), and the other is SensibilidadCsv. The core CSV module is gaining BytesCsv(csv, conMarca), and GrabarCsv in the windows' export code now calls it with the mark on, so exported files open correctly in a spreadsheet. For stdout I route both CSV paths through the same BytesCsv with conMarca false and include core/csv.h. That keeps one place deciding how CSV text becomes bytes. Calling toUtf8() directly would work too, but it leaves the choice to omit the mark implicit. A comment at the call states why the mark is left off here.

Output bytes don't change today: BytesCsv without the mark is just toUtf8(). The comparison branch also handles the plain-text format through the same call, which stays harmless for the same reason. The JSON path is left as it is. A test should check that CLI CSV output does not start with EF BB BF. It should also check that the window export does start with it and reads back as the table.